When a downloaded text goes into a string variable and may hold text codes, its codes are expanded in one piece on the frame where the download finishes. A long text full of codes, several megabytes of it, therefore freezes the game for that whole frame. I want that expansion spread over as many frames as it needs, so the game keeps running. The download should still count as unfinished until the text is complete. Until then the result stays 0, the waiting event keeps waiting and the variable keeps its old text. An abort partway through must leave the old text untouched.

Right now `PollDownload` waits for `workerDone`, joins the worker and checks the result. If the request names a string variable and `textMayHoldCodes` is set, it calls `ExpandTextCodes` on the whole text and then `SetStringVariable`. After that it clears `active`, publishes a result of 1 and releases the waiter, all within the same poll. The expansion can't go to the worker thread, because the codes read the game's variables and other state. So it has to run on the main thread, and for a huge text one frame simply can't contain it.

The text side will provide a `SlicedTextExpansion`. It does the same expansion as `ExpandTextCodes`, with drawing codes encoded, no wrap and no "@" line, which matches the `false` I pass today. It works in budgeted `Step` calls and keeps its place between them. Stepped to the end with no value changed in between, it gives the same text and the same reports. On the download side I'll store a per-frame callable in `state.landing`. On each call it runs steps of `kLandingWorkPerStep` (256 KiB of work) until the expansion is whole or `kLandingTimePerFrame` (15 ms) has passed since that call began. Only when the text is whole does it call `SetStringVariable` with `Take()` and answer true. The expansion sits behind a `shared_ptr` because the callable has to be copyable and the expansion holds a `unique_ptr`. Splitting by time with a fixed step size avoids checking the clock inside the expansion, and it adapts to how fast the machine is.

`PollDownload` now checks `state.landing` first, before `workerDone`, since the worker has already been joined by then. A new `ContinueLanding` runs one slice and, on true, clears `landing` and calls a shared `Landed` that does the old ending: clear `active`, publish 1, release the waiter. I call `ContinueLanding` right away when the landing is created. That way a short text with codes still lands on the same frame as before, with no extra frame of delay. A text without codes, or a request with no string variable, skips the landing and goes straight to `Landed`.

Abort is the edge case that matters. Between slices the download is still `active` with a landing pending. An abort has to fail the download, publish -1, release the waiter and drop the landing, so that no later poll writes the text. I still need to check that `AbortDownload` and the failure path reset `state.landing`; the `landing` member itself also has to exist on `DownloadState`. While the landing is in progress, the variable must never be partly written. The callable only writes after the final step, so that holds.

The test should build a body of 9 MiB of lines with `\v[..]` codes, including codes broken across line breaks, and compare the result with `ExpandTextCodes` on the same input. After the worker finishes, it polls frame by frame. On every frame before the last, the result must be 0, `waitDownload` must be 1 and the variable must still read "old". The landing must take more than two frames. A second run aborts after two slices and expects -1, the old text and a released waiter. One more poll afterwards must still leave the old text.